Cut planes can be added to a view while a background render pass is still reading them, so a pass can see a half-changed plane list. Every change to the volume, camera or cut planes should first stop all passes. The wedge scenario in the render test program must follow this rule.

Right now the wedge lambda in the render test program adds its two cut planes through view.planes().add, passing the volume's half size, a point, a normal and &s.view as the owner. The view is its own cut-plane owner, and the plane asks it to recentre. In ViewCore, planes() is becoming a const accessor. The only way to get a writable plane set will be changePlanes(), which stops the renderers first. The CutPlaneOwner base is going away, so add now takes the volume itself as its first argument and has no owner pointer. I could keep a non-const planes() for tests, but that would leave a way to write the planes without stopping the passes, so I won't.

Both wedge planes go through s.view.changePlanes().add(s.volume, c, ...), with the points and normals unchanged, so the scenario should render the same as before. The clipping tests are moving the same way. A test should check that add through changePlanes still gives the same clipped exits and that stopRenderers runs before each mutation.